A compressed reply that inflates past the configured reply bound is still accepted by every call; only the expansion ratio limits it. It should be refused once it grows past the bound, just like a reply sent that long, with an error saying why.

This file holds the texts the reply ends with: `proxyRefusal`, `headLongerThan`, and `failureOf` with Qt's codes and wording. A body refused at its head already gets "larger than the program accepts (1.5 MB, at most 1 MB)", because its length is known up front. A gzip body is different. Its inflated size is only learned as it grows, so the error can name only the bound, not a total. I want one helper, `bodyGrewPastBound(bound)`, that gives "The reply grew larger than the program accepts (N MB)." Then the inflating path and the length-less path can share the wording; the existing "2 MB" test probably already expects exactly that.

N is `bound / (1024 * 1024)` in integer arithmetic. A bound that is not a whole number of megabytes would be printed rounded down, which is fine for the configured values. The gzip rows of the reply-bound test should pin the exact text "(1 MB)." for refused services. Rows for changes whose status alone decides the outcome read no body, so they get no gzip row. I still need to check that whoever passes the bound in passes a non-negative value.